In the print range dialog, a start sheet past the last sheet, or a start later than the end, gets accepted. The user picks a printer and then nothing prints. Such a range should be refused with a clear message, and the dialog should stay open the way it does for other input errors.

Command2_Click already rejects non-numeric and zero entries with a message. It also clamps the last sheet to limit, which is m_ji_ge / kGroupsPerSheet + 1. It never checks the first sheet against the sheet count or against the clamped last sheet. It then stores dajie as the clamped last sheet, floored at 0, and moves on to printer selection. So an empty range only shows up as a silent no-op after the user has committed to a printer. I add two checks before the hand-off. The first compares sheet16(*first) with sheetCount(m_ji_ge - 1) and tells the user the total number of sheets. The second compares sheet16(*first) with sheet16 of the clamped last sheet.

Both checks return early and leave the dialog open, matching the existing error paths, instead of silently clamping first. Clamping would print something the user didn't ask for. The new strings go in the texts header. Tests should pin down four cases: first beyond the sheet count, first after last, first equal to last (this must still print), and a last above limit combined with a valid first. I probably need to confirm that sheetCount(m_ji_ge - 1) agrees with limit at the boundary.